Several source files each keep their own private copy of the same monotonic-nanosecond clock helper. That is duplicated code, and it means the container usage counter could drift from the clock it is compared against. The CPU-stats code should use one shared clock that sits next to the cgroup usage counter, so the two are measured against the same time source.

This file defines a static monotonicNanos that reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds. It includes <ctime> only for that helper. It sits beside containerUsageLast and containerTimeLast, which pair the container's usage counter with a time baseline. The SunOS source has an identical non-static copy. The cgroup reader already offers cgroupCpuUsage. So I am moving one definition there and declaring it in the reader's header, described as the clock the usage counter is set against.

Here I delete the static copy and the now-unused <ctime> include. Existing calls then resolve to the shared declaration, assuming this file already includes the reader header, which I still need to confirm. The SunOS file drops its copy the same way. A test should check that the shared clock never goes backwards. It should also check that the container share computed from usage and time deltas is unchanged.